Every Load of a mailbox index reads the index file and scans the folder again, and each session keeps its own full copy of every entry. Many sessions opening the same large mailbox repeat that work and hold the same data many times over. When neither the folder nor the index file has changed, loads should reuse what an earlier load read. Each index must still own its changes without disturbing other indexes or threads, and any change to the folder, the index file or the message files must show up at the next Load.

Today Load, for a given IndexFileName, parses the index file and reconciles it with the messages in the folder. The result goes into the index's own entry list, and Items(i) hands out a mutable reference into that list. Nothing is kept between indexes, so two sessions on the same mailbox each do the full read and each hold every TcrvmIndexFile. For a busy POP3 server, where each connection loads the index and mostly only reads it, that is wasted time and memory.

My plan is a process-wide cache keyed by index path. Each entry holds the entries, LastUID and UidValidity from a load, plus stamps of the folder and the index file taken when that load was done. A later Load compares fresh stamps with the stored ones and, if both match, points its slots at the shared, never-modified entries. After reading, I stamp again and share the result only if nothing moved during the read. The cache is bounded by total entries and by mailbox count, dropping the least recently used. A single mailbox larger than a quarter of the entry limit is not cached at all, so one huge mailbox cannot push out all the others.

I want sharing to be per entry, not for the whole list. Each slot has a plain pointer to a shared entry plus an optional owned copy. The non-const Items(i) copies that one entry on first use, and const Items(i) returns whichever the slot holds. Copying the whole vector on the first write would be simpler, but one flag change would then cost as much as no sharing. The price is that read-only callers must go through a const index, or they unshare everything they touch. In the POP3 server, DoStat, DoList and DoRetr probably need std::as_const or a const reference. I still need to check other callers of Items for the same pattern. Save should also avoid rewriting an index that was not changed, so a later load can still share.

The hard part is the clock. File times are coarse, so a change made within the same tick as the stamp can leave the stamp unchanged. I only trust stamps of files that have been quiet for a few seconds, which is why the test sleeps 3 seconds before loading. The stamp probably also has to cover change time and identity, as the ini container test expects for in-place edits and renames. TLazyNow gains Used(), probably so Load can tell whether it consulted the clock, and so whether the result is fit to share. A message file deleted behind the index's back changes the folder stamp, and so does a new message, so both force a fresh read.

Threads matter too. The cache lookup and store are guarded by a lock. Shared entries are const after publication, so concurrent readers need no lock, and each index's owned copies are private to it.

The test pins down the whole contract. A saved deleted flag comes back through a shared load. A second load matches the first field by field, and const Items(2) of both is the same object. Four threads loading and mutating their own copies in 50 rounds each never see a wrong count, flag or subject. Edits and a Delete in one index do not reach a later load. Saving an unchanged index still leaves sharing possible. A new message is picked up with UID 4, a re-saved index file is read again, and an unlinked message is gone at the next Load.